The EXIF reader in the JPEG image code decodes 16- and 32-bit values by hand, shifting bytes inline for both Motorola and Intel byte orders. The same logic likely exists elsewhere in the codecs, so fixes can drift between copies. The EXIF accessors should use the project's shared endian readers, and parsed values must stay exactly as they are now.

Right now Get16u checks MotorolaOrder and builds the value with inline shifts in either order. Get32u does the same with three explicit shifts into std::uint32_t. Get16m already exists and handles big-endian 16-bit reads. The codecs' detail headers probably provide ReadLE16, ReadLE32 and ReadBE32, so I include BigEndian.h and LittleEndian.h. Then Get16u defers to Get16m for Motorola and to ReadLE16 otherwise, and Get32u becomes a single choice between ReadBE32 and ReadLE32. I keep the existing pointer cast and pass unsigned char pointers to the helpers.

I have to check that the helpers take an unsigned char pointer and return types compatible with int and std::uint32_t. The old 16-bit path returned a non-negative int in the range 0 to 65535. If ReadLE16 returns uint16_t, that range survives the promotion. Get32s and any other inline readers could be moved over the same way, but that still needs a look. A test should decode known byte sequences in both orders, including high-bit values such as 0xFFFF and 0x80000000, and check the exact results.